Case folding and character-class tests are spread across the engine, telemetry and platform code. Each spot uses locale-dependent <cctype> calls or its own private lowercasing helper. File extensions, URL schemes, playlist sorting and event names should fold only ASCII letters, the same way everywhere, whatever the process locale. The behaviour should live in one shared place.

In this scanner, lowerExtension runs std::transform with std::tolower over the extension. naturalLess ranks each non-slash character by std::tolower of its unsigned value plus one, so '/' stays lowest. Both depend on the C locale. Under some locales, bytes above 0x7F can fold, which could change extension matching or playlist order. Other files repeat the same pattern, and some keep private copies such as lowercased and asciiLower. I want one ASCII-only helper in platform/system/AsciiText.h with toLower for char and for string. Then lowerExtension becomes a single call, and the rank lambda casts the folded char to unsigned char before adding one. That cast keeps high bytes positive and their order unchanged. The <cctype> include can go from this file.

Some callers need to change with this. ErrnoWords, PlaylistKind, TQKitPaths, PlaylistLocation, the telemetry formatter and the analytics recorder all switch over, and PlaylistLocation drops ListText's isAscii helpers for ascii::isAlpha and isAlnum. Tests should check that toLower folds only 'A' to 'Z' and leaves bytes of 0x80 and above alone. They should also check that naturalLess still sorts '/' first, compares case-insensitively, and orders high bytes after ASCII.